When the libraries' server address plus a library name is too long for a path, the launcher says "The library name is too long" and prints the name, even when the name is fine and the address is what is at fault. It should say the address is too long and show the combined text that failed. That text can be huge, so the message should show only its start, marked as cut off, and never split a two-byte character.

Today checkLibraryList first refuses entries that point outside the viewer folder. It then runs firstTooLong against the folder, and if that passes, runs firstTooLong again against base. Both calls use the same problem text, "The library name is too long:", followed by the bare entry. So when the entry fits the folder but base joined to the entry does not, the user is told the name is too long. The real cause is the address, and the user is shown only the short name. With a very long base, the blame is plainly wrong.

I want a separate check for the base pass. It makes the same fitsIn(base, entry) test but reports "The library address is too long:" with base and entry joined. I could add a flag to firstTooLong, but a second small function keeps the folder check untouched and reads clearer at the call site. The joined text can be enormous (a test uses a megabyte of 'h'), so I shorten it to at most 100 bytes and then add "...". Only text longer than the limit gets the marker. A byte at or above 0x80 followed by a non-null byte counts as a two-byte unit and is kept or dropped as a whole. A lone high byte at the end counts as one byte.

The existing test expected the name message for the longest-plus-one name. It now has to expect the address message with the first 100 bytes of base plus name and "...". I also add a case with a normal name under a huge address, to pin down that the address is blamed and the output is capped.